An animated image sprite decodes frames ahead on a worker, but that look-ahead does not keep moving as playback advances. Once the animation catches up, later frames fall back to being decoded when they are needed. Decode-ahead should follow the frame being shown so that upcoming frames are ready in time.

Right now the test asks the sprite for frame 2 with textureAtFrame and then expects decodeCount to be unchanged. That expectation pins down the current behaviour: asking for a frame that is already decoded does not prompt the worker to do anything more. So frames beyond the window decoded so far are never prepared in advance. The fix is for a frame request to move the look-ahead window forward. It should not fill the gap by decoding on request, because keeping that work off the requesting thread is the whole point of decoding on a worker.

After frame 2 is requested, the worker should go on to the frames after it. Frame 3 is already held and must not be decoded again, so only 4 and 5 are new. The test therefore waits on waitAhead(5) before counting, instead of racing the worker, and then expects exactly decoded + 2. That one count checks two things: that the look-ahead advances, and that frames already held are skipped. The worker scheduling in the sprite source needs the matching change. Wrap-around at the end of the loop probably needs a look too.